The CC-map page layer of the global edit screen still names its members with Hungarian type prefixes (m_p, m_b, m_i). Neighbouring page layers are being moved to plain m_ names. This layer should match them so the code reads consistently and is easier to maintain, with no change in behaviour.

The class keeps the background bitmap, a pending-background flag, the current page index, and owning pointers to the tab strip and the list as m_pBackground, m_bBackgroundPending, m_iPage, m_pTabs and m_pList. The public accessors GetList, GetTabs and GetCurrentPage read these directly. Neighbouring layers are dropping the type prefixes in favour of m_background, m_tabs, m_page and similar names. I am doing the same here so a reader sees the same member names across the page layers.

This is a pure rename. Types, default initialisers (nullptr, false, 0) and accessor names stay as they are, so callers of GetList, GetTabs and GetCurrentPage are unaffected. The members are private, so only this class's own implementation needs updating. That covers OnCreate, OnDestroy, ShowPage, FocusList and any other member that touches them, which I will search for to be sure none are missed. Nothing new needs a test. The project should compile cleanly, and the existing tests should still pass with identical behaviour.